The keyboard tests of the message window spend too much on repeated setup. One test walks the views by their shortcut keys. A separate test seeds nearly the same messages, opens the same grown list window, and presses Ctrl+3 again, only to check what a screen reader is told about a row. The file also carries a helper and several includes that nothing seems to use any more. I want the two tests folded into one that checks both things, with no loss of coverage, and the dead weight dropped, so the suite is shorter and quicker to read and run.

Today `ViewsByKeys` seeds one inbox message, one purged (filed) message and one sent message. It opens the list with `openListShown` and steps through Ctrl+3, Ctrl+1, Ctrl+H twice, Ctrl+2 and F5. At each step it checks that one load happened, the listed subjects, and that focus stays on "TDBG". `RowsSayWhatTheirStyleShows` seeds a payroll message, an older read one and a sent "Rota" that needs confirmation from two people. It opens the same window, checks the accessible text of some cells, then presses Ctrl+3 and checks the confirmations column. The second test repeats the first test's window setup and its Ctrl+3 step almost exactly, so it is a good candidate to merge.

My plan is to make one test whose seed is the union of both. "Pay" is a payroll message to FRONT, "Old" is dated 11/01/2026 and already read, "Filed one" is purged, and "Rota" is sent by FRONT to BEN and CARL with needConfirm. The inbox then lists "Old" then "Pay", and I keep that list in one named value, because four steps expect it. Before walking the keys I assert the subjects and the accessible strings. The subject cell of "Old" reads plainly. The one of "Pay" adds ", unread, payroll related". The pr column says "payroll related", and the id column reads "".

The confirmations check belongs in the loop, on the Ctrl+3 step, where the sent view is listed. Only there is row 0 the "Rota" message, so the check runs only when the step's key is Key_3. The expected text ends with ", needs confirmation, 2 pending", and the actual string is printed on failure. I could keep a separate press after the loop instead. That would mean another view change and another load, and it would break the walk's rule of one load per key. Checking inside the existing step avoids that.

I have to watch the interactions the richer seed brings in. The payroll message must show in the inbox under Ctrl+1, Ctrl+2, F5 and on the way back from history, as the step table now claims. The filed message must appear only under Ctrl+H. "Rota" must be the only row in the sent view. The final `isMsgCatOnly` check after Ctrl+2 should stay as it is. The new name, `ViewsByKeysAndRowsSayWhatTheirStyleShows`, and a short comment say that the test covers both concerns.

Cleanup comes with it. The fixture's `openShown` helper gives the compact window, shown and active. Nothing in this file seems to call it now, so it goes, though I still need to check that no other test depends on it. The includes for WindowWalk.h, QApplication, QPalette and QSignalSpy look unused here. The loop does count loads, so if that relies on a signal spy, its header probably arrives through the fixture. The build will tell me if I am wrong. QHeaderView stays.

The same folding is happening in the search, confirmation and confirm-panel tests, which share the ConfirmTest setup. This file should match that style. What the merged test must pin down is every assertion from both old tests. That means the listing per key with one load each and focus kept on the list, the accessible strings for subject, payroll and the hidden id column, and the confirmation summary in the sent view. Nothing that either test checked before should be lost.